Trawlix has no command-line way to open the settings window of the running gadget. Today a second start can only raise the gadget with --show or send a search with --type. Users want a `trawlix --settings` option that opens the settings window, starting the gadget if none runs, so scripts and desktop launchers can reach the settings directly.

Today commandLineRequest skips the leading Qt arguments until it reaches --show, --type or --type=. It then builds a Show or Search request with the line to send over the instance socket. If anything follows --show, the result stays a Usage request. I want to add a Settings kind and treat --settings like --show. It joins the options that end the scan of Qt arguments, it is accepted only when it is the last argument, and its line is the shared settings peer line. Anything after it gives Usage, and the Qt argument count stays at the request's position.

Settings differs from Show in one way. A first start must still act on it, so startProgram has to pass it on as it does a search, both on a lost claim and after firstActivationDone. The receiving side also needs to recognise the line. Tests should pin down plain --settings, --settings after Qt options, --settings with extra arguments, and that the settings line is never read as a search.